The ALSA MIDI backend does not notice when devices come and go. If a keyboard or interface is plugged in or unplugged while the program runs, nothing tells the rest of the program that its device lists are out of date. The loopback and JACK backends are gaining a way to report this, and ALSA should report it too. A second problem is that two identical interfaces show up under the same name, so only the first one can ever be chosen. The ALSA lists should give alike-named ports distinct names, the same way the loopback backend does.

Right now the session reads from the sequencer only while an input is claimed. `claimInput` starts `inputThread_` running `readInput`, and `releaseInput` stops and joins it. Nothing subscribes to the system's announce port, so client and port start and exit events never reach us. Names have the same kind of gap. `deviceName(port)` becomes the listed name as it is, and `find` takes the first offered port whose name matches. Two identical interfaces therefore look the same, and the second cannot be reached.

To hear about changes, I create a port of our own with WRITE and NO_EXPORT capabilities, so other programs do not list it. I connect it from `SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE`. Those events come in on the same client handle as the MIDI for our Input port. A second thread calling `snd_seq_event_input` on that handle would race with the first. So I replace the per-input thread with a single reader that runs from the sequencer's opening to its closing. Each event it takes is sorted one of two ways. If `announcesDeviceChange` says so, it bumps `changes_`. Otherwise, if it is aimed at `inputPort_`, it goes to whichever sink is open. I could instead poll the port lists on a timer, or open a separate sequencer client just for announcements. Polling costs a full enumeration every time. A second client adds another handle to open and close. Since the reader is needed anyway, this approach is the simpler one.

With the reader always running, "input in use" can no longer mean "the thread is joinable". It becomes a `sink_` pointer guarded by `sinkMutex_`. `deliver` takes that lock, so once `releaseInput` has cleared the pointer under the lock, the sink is never touched again. That is the guarantee the join used to give. The lock order is always `mutex` first, then `sinkMutex_`, and the reader only ever takes `sinkMutex_`. A sink that calls back into the session while the lock is held would still be trouble, and it is worth checking that none does. `closeSequencer` has to stop and join the reader before the queue is freed and the handle closed. I do that before the `seq_` check so that a thread is never left running.

For names, a single `offeredPorts(output)` collects the offered ports in the sequencer's order and passes their names through the shared `numberedNames`. `deviceList` and `find` both use it, so whatever a list shows is also what opens. The numbering follows the sequencer's order. If an earlier twin leaves, the later one's number can shift, and that is one more reason a change count matters. `find` still returns false when nothing matches.

Some edge cases need care. If the announce port cannot be created, no connection is attempted and the count never moves. The session's `changes()` feeds a new `deviceChanges()` override on the backend, matching the loopback and JACK backends. Whatever polls that count and takes the lists again probably lives in the device-watching code, and it still needs a look.

For tests, `announcesDeviceChange` needs to be pinned down across all cases. The six client and port start, exit and change types from system:announce must count as changes. Subscriptions and note events must not count, even from the announce port. The same event types must not count when they come from another system port or another client. `numberedNames` should have tests of its own covering order and repeats.